The model audio path handles one sample frame at a time: for every frame it steps the gain model, reads and writes the ring and the histories, filters the wet signal and mixes the output before moving on. This mixes several jobs into one per-frame routine, costs time on every sample, and makes the delay between the model and the dry signal hard to see. I want the audio path to work over stretches of frames, in separate stages. Output, peak reporting and diagnostics must stay the same for every block size, for mono and stereo, and for both sample types.

Right now `modelBlock` loops over the frames and calls the templated `modelFrame` for each one with the input pair, the `Slots` for that frame, the `Routing` and the model's `SampleStep`. `frameStep` advances the model on the mono sum and probably hands its result straight to `coupleFrame` as a side effect. Then `frameGain` looks up the gain for a delayed index. Since each frame runs every stage, nothing can be batched, and the alignment between the model and the delayed audio lives only in the order of those calls.

I am splitting the path into stages that each cover a whole stretch. `modelAndDelay` steps the model and fills the delay line for the stretch. `filterWet` runs the wet filtering and returns how many frames it filtered. `stopWetAllpass` handles the case where the allpass winds down partway through. `mix` writes the output and carries the running peak. `diagnoseStretch` reports afterwards. A private `Stretch` struct holds the state shared between stages, and it and the new functions live in their own source file. `frameStep` now fills a `GainModelFrame` passed in by the caller, so the model stage controls when frames are coupled. I am naming the model/audio alignment as `modelAlignmentDelay` (151) so it stops being implied by call order. `modelBlock` stays the entry point, so callers should not need to change. Making `modelFrame` itself faster would keep the interleaving that is the problem.

The edge cases are these: `filteredFrames` smaller than `frames` when the allpass stops inside a stretch; a mono engine, where channel 1 has to stay zero; both `Sample` types; and stretches that cross the point where `switchModelPathOff` takes effect. A test should feed the same signal through many block sizes, including one-frame blocks, and check that outputs, peaks and limit-memory offsets match. It should also check that the dry path lines up with the gain exactly 151 frames later.